Today the image exports (BMP, PNG, 16-bit PNG, EXR) can only write the position map, at the fixed width and one row per profile point. Each writer also computes the texels itself, and the whole encoded file sits in memory before it is saved. I want to export maps at other grid resolutions and to write normal maps beside the position map. Every one of these formats should be able to write any map. Large maps should go to disk without a second full copy of the encoded bytes, and the atomic save should stay.

Right now this file has two entry points that both take the raw profile points. WritePngFile builds an 8-bit image through TextureImage(PositionMap(points)). WritePng16File builds a Format_RGBX64 image itself: it is kColumns wide with one row per point, row 0 holds the last point, and each texel comes from ExactModelPoint with Png16Radial and Png16Height. The shared WritePng helper encodes through PngBytes into a QByteArray and passes those bytes to WriteFileAtomically. So the writer decides the geometry and the layout, which ties it to the position map at the default size. The EXR writer in the other file has the same shape. It fills three whole float planes and encodes them into a std::string before saving.

That shape blocks what I need. Non-default grids and normal maps both produce texels that have nothing to do with ExactModelPoint. The export layer picks a per-format sample type: Uint8 for BMP and PNG, Uint16 for 16-bit PNG, Float32 for EXR. So the writers should take a texel source that knows its own width and height and can fill one row of interleaved RGB at the requested depth. The encoding math then lives with whoever produces the map, and this file only packs rows into a QImage. I could add a separate normal-map variant of each writer, but with four formats and two map kinds that means writer functions multiplied per kind, with the layout logic copied into each one. A single row interface keeps it to one path per format.

In this file I am adding two small builders: an 8-bit Format_RGB32 one using qRgb, and a 16-bit Format_RGBX64 one using QRgba64 with opaque alpha, so the saved PNG is 16-bit RGB without alpha. There is also one dispatcher that sends BMP to WriteBmpFile and PNG and 16-bit PNG to WritePng. The EXR, OBJ, PLY and GLB cases fall out of the switch to an assert and a SaveFailure, because the caller routes EXR to its own writer and meshes never get here. WritePng switches to the callback form of WriteFileAtomically. QImageWriter writes straight to the device, and its errorString becomes the failure. PngBytes stays for anything that still wants the bytes in memory.

Some edge cases. A huge grid can make QImage allocation fail. WritePng checks isNull and reports that there was not enough memory instead of writing an empty file. The builders fill scanlines, though, and WriteBmpFile takes the image directly, so how a null image travels through those still needs a look. The row buffers are sized 3 × width, and I use size_t column indices to avoid sign mixing. The old writer flipped rows so that row 0 held the last point. The texel source now owns that orientation, so it probably has to keep the same top-to-bottom order, or existing maps will flip.

Other pieces change with this. The export code dispatches on format and adds the normal-map path beside the map. The EXR writer streams one row at a time through an OStream onto the atomic device. The texture reader accepts 16-bit RGB PNGs and a sidecar for non-default sizes. Those header includes for map encoding, model space and texture geometry are no longer needed here.

Tests should pin down several things. A default-grid 8-bit PNG and BMP must stay byte-identical in pixels to what TextureImage produced before. A 16-bit PNG must come out as 16-bit RGB with no alpha, and it must read back through the importer to the same values. Row 0 must still hold the last profile point. A non-default grid must write at its own width and height. A writer error must surface as a SaveFailure carrying the writer's message, and the target file must be left untouched.